The config-ROM package step works directly on the session's public FTP client to change into the image drive and to delete each image after configuring it. The FTP client should be the session's own concern. Package steps should go through the session's operations so the client's handling stays in one place.

Today ProgramConfigROM calls session.FtpClient.ChangeDir(kImageDrive) before looping over the slot's images. After each ConfigureFpga it calls session.FtpClient.Delete(image). The session now offers ChangeFtpFolder and DeleteFile, which just forward to the client and raise FTP errors as before. The MID-file step already uses SetTransferType instead of FtpClient.Mode. So this step should ask the session too. That way no package code reaches into FtpClient, and the public member is left for tests to adjust settings and hooks.

Behaviour should not change. The same folder is entered once, before the loop. Each image is still deleted whether or not ReportConfiguration judged it a success, and the overall result is still false if any image fails. Raised FTP errors still propagate. A test should check that the folder change and the per-image delete still reach the FTP client in the same order.